The image checksum function is a hot spot when large images are processed: it walks the data one halfword at a time, rebuilding each halfword and adding it plus its index to a running sum. It should run faster while returning exactly the same 32-bit value the boot ROM computes, for every input length.

Today image_checksum_sum runs a single loop over length / 2 halfwords. Each step combines the low byte with the high byte shifted by 8, then adds that value and the index i into ui32BinDataSumValue. Any trailing odd byte is ignored. The index term and the byte packing in the loop body probably keep the compiler from vectorising it well.

The sum is linear, so I can take it apart. Each halfword is its low byte plus 256 times its high byte. The total is then the sum of the even-position bytes, plus 256 times the sum of the odd-position bytes, plus 0 + 1 + … + (halfwords − 1). The loop then only adds bytes into two uint32_t accumulators, which vectorises, and the index sum has the closed form halfwords·(halfwords − 1)/2.

All of this is arithmetic modulo 2^32, so wraparound in the accumulators and in the shift of high_bytes gives the same result as before. I compute the index product in uint64_t: it is even, so the halving is exact, and truncating to 32 bits matches the old wrapping sum. That stays true only while the product fits in 64 bits, far beyond real image sizes.

Zero halfwords needs care. halfwords − 1 underflows in size_t, but it is multiplied by zero, so the result is still 0. Odd lengths still drop the last byte.

A test should compare the new function against the straightforward per-halfword reference on random data. It should cover lengths 0, 1, 2, an odd length, and a length big enough for the accumulators to wrap.